Several forms build an aligned panel the same long way: create it with NewPanel, then set Align, and sometimes Height, line by line. The search parts, template editor and dead manager all repeat this. Panel creation should be one short, consistent call, so forms are shorter and less likely to forget a property.

In BuildSearchParts, PanelTop is made with NewPanel(form, form, "PanelTop"), then given Height = shape.panelHeight and Align = alTop in separate statements. TTemplateEditor does the same for PanelMain, and TDeadManager for PanelList, each with alClient and no height. The pattern is identical, only the owner, parent, name, alignment and the optional height differ. I will use a helper that takes owner, parent, name, alignment and an optional height, presumably kept with the other builders declared in DialogButtons.h. Each caller then includes that header and drops to one line.

The height has to stay optional. The alClient panels never set a height and should keep their default. The alTop panel must still get shape.panelHeight. The order of steps can change inside the helper: Height and Align were set in that order before, and for an alTop panel that order probably does not matter, but I should confirm it. Other forms may repeat this pattern and still need a look. A test should check that PanelTop ends up top-aligned with the shape's height, and that the client panels are alClient.